When a fetch fails today, the JSON reply has only a false "ok", an exit code and git's whole output. Nothing says in one line what went wrong. When git hangs and is stopped at the time limit, the reply also does not say that it timed out. The reply should carry a short error text that a caller can show: git's first "fatal:" line, a timeout notice, or an empty string when the fetch succeeded.

The fetch action's document has the keys ok, action, exit, path, output, ahead, behind and branch. A caller who wants to explain a failure has to dig through "output", which holds git's full text. When the hang limit stops git, the reply looks like any other failure, and nothing in it tells the caller that git never answered. The listing's per-repo records seem to be getting the same kind of "error" field, along with a timeout text of the form "git did not answer within N s". The fetch reply should use that same wording so one client can read both.

So I add an "error" key as the last key of the fetch document, and it is always present. It is empty on success, so callers never have to test whether it exists. When git ran and failed, it holds git's first line that starts with "fatal:", and I keep that line as git wrote it. If I summarised it myself, I would lose the path git quotes. For the hang case it holds "git did not answer within 30 s", which matches the fetch's own limit. I still need to check where the exit status is decided, so that a stopped git is recognised as a timeout and not parsed for a fatal line. I also need to decide what to put when git fails with no fatal line at all.

The fixture's key-order check has to include "error" at the end. The success test pins it as empty. The not-a-repo test pins the exact fatal text, including the quoted path. The hang test pins the timeout message.